The Orca test harness can only tell us what Orca said. It cannot tell us which keys the application reported to the screen reader, so a test cannot check that a key reached Orca, or that it reached it only once. Some speech lines end in a bracketed list of braces, and those go unmatched today. A session that hangs is killed only at its top process, which can leave Xvfb, the bus, Orca or the app still running on the machine. We want the keys recorded per mark and shown in the transcript, every speech line matched, and a hung session cleaned up entirely.

Today `partsOf` cuts the Orca log at each mark. For each slice, `utterancesIn` pulls out what follows "SPEECH OUTPUT:" and stores it in a `Speech::Part`. `after` looks up a part by its mark with a loop and returns those utterances. Nothing in the log apart from speech survives. The tests I want next need more. One test checks that a key sent to the review screen reaches the screen reader once and is still acted on. Another checks that Return, typed after a folder is entered in the chooser, keeps the keyboard on the window. For those, the harness has to expose the keys Orca was told about.

Orca's debug log writes each keyboard event over several lines. There is a "KEYBOARD_EVENT:" header, a type line, and later a `keyval_name=(...)` field. I'll add `keysIn`, which matches a header whose type contains PRESS and then lazily skips ahead to the first `keyval_name` in parentheses. Using `[\s\S]*?` lets the match cross line breaks without turning on dotall for the whole pattern. Matching PRESS means releases are left out, so one keystroke yields one name. That is the count a "heard once" test wants. One edge case: if a press block had no keyval_name, the lazy scan could run into the next event's field. Orca's format includes that field on every event, so I accept the risk. `partsOf` builds the slice's QString once and feeds it to both extractors. Part gains a `keys` list, so the header needs the new field, `keysAfter`, and a private lookup.

Two accessors would now search for a part by its mark. So I'll add one private `part(mark)` that returns a pointer, or null when the mark is absent. Both `after` and `keysAfter` return an empty list in that case, as before. `transcript` prints each mark's keys in brackets next to it, so a failing test shows what Orca heard as well as what it said.

The speech pattern currently allows an optional `{...}` after the voice. Some Orca output wraps that in square brackets. Those lines then fail the `$` anchor, and the utterance is silently dropped. Making the brackets optional on both sides fixes this without loosening the rest of the pattern.

Cleanup is the other half. `run` starts `xvfb-run`, which starts a shell, Orca and the app. On a timeout, or an abnormal exit, `session.kill()` signals only the direct child. The grandchildren can outlive the test and hold a display or CPU. QProcess has no group kill, so I'll call `setsid()` in the child process modifier. That makes the child the leader of a new session and process group. The group id then equals `processId()`, and `::kill(-leader, SIGKILL)` ends the whole tree. I guard on a positive pid, because `kill(0, …)` would signal our own group, which would be disastrous. I still call `waitForFinished` afterwards to reap the child. This needs `<csignal>`. `setsid` probably needs `<unistd.h>`, and I should check whether some existing include already pulls it in. I prefer this to hunting down children by name, because it cannot reach unrelated processes.

The new tests exercise all of this. The folder-chooser test counts on the whole session ending, and exits with 6 when the completion list never opens. The text-field test walks with Tab until Orca speaks a phrase. I'll also check that `keysAfter` returns names like "Return" and "Tab" in press order under their marks, and that a mark with no presses gives an empty list.